The frame loop reaches into the simulation's internals. It runs the catch-up steps itself, calls the held-frame announcement and the due check by hand, and keeps a separate paused-frame path. Drawing code also reads live game state that the simulation doesn't own: the cursor target, the HUD status counts and the survival score. Moving and paused frames should go through one path. The simulation side should decide what is stepped and whether anything is drawn. The HUD should show what the last step left, so drawing stays a reader of settled state.

Today this file exposes simulateStep, simulateAndDrawStep, a void drawHeldFrame and announceHeldFrame. The loop file builds FrameSteps, runs its own catchUp (which sets behindClock around every step but the last) and then the last step. For a paused frame it calls announceHeldFrame, checks heldFrameDue itself, bumps heldFramesDrawn and lastHeldDraw, and only then draws. So the knowledge of how a frame is played is split between the two files.

I'll move catchUp into this file's anonymous namespace and close the namespace after it, so simulateStep and simulateAndDrawStep become internal. I'll expose three entry points instead. playSteps catches up and runs the last step, and returns early when count is zero. playAndDrawSteps does the same but draws the last step, and returns true. drawHeldFrame(game, frameStart) always prints the wormholes and projectiles lines, then returns false unless heldFrameDue allows it. When due, it counts the draw, records frameStart and draws the held picture. With that, runFrame can choose a FrameSteps (a real one, or FrameSteps::none from holdFrame) and one "drawn" flag, and handle HUD and swap in one place.

One edge case: playAndDrawSteps indexes count minus one with no zero guard. It relies on moving frames always having at least one step, which is probably true of the FrameSteps constructor but needs a check. cursorTarget leaves Game and now takes the loop and the player position, so fire passes ship.position; the HUD calls it the same way. Tests should pin down three things. Held lines print on every paused frame, while the picture is drawn only when due. behindClock is true only for the steps before the last. Zero steps do nothing.